When a skinned MDI parent form is shown, its MDI client window shows the form's plain colour instead of the skin's "MDIAREA" background. This should hold whether the client fills the form or aligned panels take a side of it. The client should look the way the skin intends.

Right now RenderFrameCache paints the frame image: title, menu lines, and with an extended border the caption before the frame is made opaque. Nothing goes into the region under the MDI client. The client's adapter copies its background from that cache, so it ends up with the form colour. I'll paint the "MDIAREA" section into the cache after the menu lines, only for fsMDIForm forms that have an mdiLink_. Painting into the cache is better than teaching the client to draw the section itself, because the adapter already reads from there. The work goes in two private helpers declared on TsSkinProvider: one computes the rectangle, one paints it.

For the rectangle I add up the visible controls aligned alLeft, alRight, alTop and alBottom. I also take in the side borders, the shadow margins, the title bottom, the menu lines when present and visible, and the form's BorderWidth. If the skin has no MDIAREA section, or the rectangle comes out empty, nothing is painted.

The test should check three cases: no panel, a left-aligned panel and a top-aligned panel. In each, the WM_PRINT output of the client should mostly match the section colour and not FormColor.